After a print, the preview of a long report lays out all of its pages again, even when nothing about the report changed. With thousands of pages that is a slow, needless wait. Printing should leave the preview's pages in place. A fresh layout should happen only when an event during the job actually changed the report.

Today Print calls print_document() and then moves pages_ into a local job_pages, so the job keeps its pages even when an event such as printend changes the report. When Print returns, pages_ is empty. The next paint or preview therefore has to paginate the whole report again, although the pages the job just printed would still fit. My fix is to hand job_pages back to pages_ after printend. This happens only when all four of these hold: nothing has set pages_ in the meantime, the document is complete, the generation stamp still equals deep_generation(), and the pages were not thrown away during the job.

The stamp comparison alone may not be enough. A view change such as a margin Modify probably goes through invalidate_pages rather than bumping the deep generation. So I add a counter, pages_dropped_, which invalidate_pages increments. Print notes its value before the events run and compares it afterwards. Holding job_pages as a non-const pointer lets me move it back.

A test should print a page range from a laid-out preview and check that no new layout job appears afterwards, and that scrolling still works. It should also have printend change the top margin, then check that exactly one layout runs and the new pages carry margin_top 200.